Each secondary window (preferences, about, today's files, macro editor, inspector) tracks its own single open instance through a class-level static. This scatters the window bookkeeping and ties the window classes to global state. The application object should own and limit these windows, keeping to one of each.

Right now WndPreferences keeps a static QPointer, current_, with two static members. ShowWindow creates the window on first use, stores it, and then shows, raises and activates it. Current returns the stored pointer. The about, today's-files, macro-editor and inspector windows follow the same pattern. Some carry extras: the inspector has Toggle and UpdateIfOpen, today's files has CloseWindow, and the macro editor has AppShortCuts, a static shortcut list. These statics amount to one-per-process globals buried in each class. I want that bookkeeping to live in the application object, in App::ShowPreferences and its siblings, so each window becomes a plain widget that only builds itself.

For WndPreferences this leaves just the constructor, and the QPointer include can go. The header note should say the window deletes itself when it closes and that the application object keeps it to one. The constructor probably already sets that deletion behaviour, but I still need to confirm it. That matters because the application's guarding pointer must become null on close, or a second open will reuse a dead window. Every call site of the removed static functions has to move to the App methods. The macro editor's shortcut list also has to move into the application object, so it outlives the window. A test should check that showing twice leaves one window, and that closing and reopening builds a new one.